The emulator only pretends to run jobs. A created job walks through its statuses on a timer, or one step per poll. Its pods change status along with it, and the logs are canned. That lets a client test its polling, but not whether the job's command actually works. I want an opt-in mode, `--run-jobs` (with an optional `--run-jobs-dir`), in which each created job's pods run the job's command on this machine. The job and pod statuses, times, events, failure reasons and logs should then reflect what those processes really did. Because this runs arbitrary commands, it should be allowed only on a loopback host.

Today `JobStore` drives every job from the clock. `Step` picks the next status and `Catch` replays steps up to now unless `advance_on_poll` is set. `Enter` stamps the times and copies the job's status onto its pods. A failure always gets the fixed reason "The job failed as the emulator was told." `PodLogs` returns whatever `pod_logs` holds, and `Stop` just sets `final_status` to `stop_status` and lets the clock finish the job. Nothing ever looks at a real process, so that path has to be bypassed per job rather than tuned.

I'll give `StoreSettings` a non-owning `JobRunner* runner`. The program's `main` creates the runner before the service so that it outlives the store. Each `Job` gets a `local` flag. I'm using a flag instead of checking the runner everywhere because seeded jobs should keep their scripted behaviour even when a runner is present. Only jobs created through `Create` are handed to `runner->Start`. If the start fails, the job goes straight to Failed, and its ReasonMessage is the runner's error text. Otherwise it enters Queuing and then Running at once, since the processes really are started. I clear `final_status` so that no clock-driven end applies.

`Enter` needs two adjustments for local jobs. It must not overwrite ReasonCode/ReasonMessage with the canned text, while still setting GmtFailedTime. It must also return before touching the pods, because their state comes from the processes. A new `SyncLocal` asks the runner for a view of the job. When a pod has a pid and no GmtStartTime yet, the pod gets Running, the start time, Ip 127.0.0.1, and an event naming the process. When a pod has finished and isn't final yet, it gets the phase text and GmtFinishTime. Its event is a Warning for failed pods and Normal otherwise, and it carries the runner's end text. Once the view reports a final job status, I enter it at the runner's finish time. On Failed, I set the runner's reason. The "not already final" guards keep repeated syncs from duplicating events. `Step` and `Catch` call `SyncLocal` for local jobs and skip the timer logic, so `step` and `advance_on_poll` no longer affect them.

Stopping a local job enters Stopping, asks the runner to stop the processes, and syncs right away. The final status then comes from what the processes did, not from `stop_status`. `PodLogs` reads from the runner for local jobs and falls back to an empty list. `Delete` still refuses unfinished jobs, so I only call `runner->Forget` once a local job is final. `LoadSeed` replaces the whole map, so it should first forget every local job it is about to drop, or the runner would keep their state. Whether forgetting a still-running job stops its processes is the runner's concern and needs a look there.

Around the store, the options grow `run_jobs` and `run_jobs_dir`. `--run-jobs` requires a loopback host. `--run-jobs-dir` requires `--run-jobs` and a non-empty value. `main` makes the runs folder, which is temporary and removed on exit unless a folder is given. It installs signal shutdown through the runner and warns on stderr that commands run as this user.

Tests should pin down the following:
- A command that exits zero ends in Succeeded.
- A non-zero exit ends in Failed, with the runner's reason rather than the canned text.
- Pods get start and finish times, the loopback Ip, and a start event and a finish event each.
- Logs come from the process.
- A start failure marks the job Failed at creation.
- Advancing the clock or polling does not move a local job.
- Stop ends a running command.
- Delete of a running local job reports not finished.
- Reloading a seed forgets earlier local jobs while seeded jobs still step by time.
- On the options side, the loopback and dependency checks are enforced.